When the uninstaller ends the programs running from the product's files, it also ends a second copy of the uninstaller started in the meantime. That copy should be left running, so it can find the product's lock taken, report it and exit on its own.

OpenRunningFrom takes a snapshot of processes and opens each one. It reads the image path, and if the comparable form of that path is in the wanted set, it keeps the handle and the pid. It already skips our own process id, and there is a parent id that it tracks too. A second uninstaller, though, is a different process whose image is one of the product's files. So it is matched, and ending it kills the instance that was meant to see the lock and report it. Skipping by pid cannot cover this. Skipping by image path can, so I take ImagePath(GetCurrentProcess()) once, before the loop, and turn it into its Comparable form.

Inside the loop I make the image comparable once, reuse it for the wanted lookup, and skip it if it equals our own. If our own path cannot be read it stays empty. Empty images are already skipped, so an empty own path never matches anything. The test should start a real second copy of the test executable and check that FindRunningFrom returns nothing for our own path. It should also check that EndRunningFrom ends zero processes and that the copy is still alive afterwards.